The proposal generator still builds each row by resizing a packet row's value vector in place. Packet rows now hold their values in a dedicated row-values type, so this generator no longer fits. It should build rows in the form the rest of the store expects, so that generated sample packets stay usable.

Right now GenerateProposal default-constructs a PacketRow, resizes row.values to the field count, and writes v[0], v[1] and the rest through a reference before moving the row into packet.rows. The store has moved away from a plain vector of FieldValue per row. The dataset side now keeps a RowValues for stored rows and for the edit buffer, and the binary reader collects per-row entries and builds rows differently. Resizing and filling row.values in place probably no longer matches that representation.

The simplest fix keeps the fill logic as it is. I fill a local std::vector<FieldValue> sized to packet.fields.size(), then push PacketRow{0, RowValues(std::move(v))}. The leading zero sets the row state explicitly, which is probably the same value the default-constructed row gave before, but I still need to check that. This leaves every index assignment untouched and avoids teaching the generator about RowValues internals. A test should generate a proposal and check that the row count, each row's values (lot numbers, the fixed "01", the city string) and the row state are unchanged.